Several printing tests, including the frmview reprint test, skip themselves on any machine that has a printer installed. On developer machines the PDF fallback path therefore goes untested. These tests should run everywhere, whatever printers the host has, so the PDF fallback stays covered.

Right now WithoutAPrinterTheReprintWritesPdfFiles builds a QtPrinterDevice and then asks QPrinterInfo::availablePrinterNames(). If that list is not empty, it calls GTEST_SKIP. The same guard sits in several other test files. So whether these tests run depends on the host. On a workstation with a real queue they never run, and the PDF reprint path gets no check there. The skip exists only because the test cannot control what printers the machine reports.

Probably the test environment now sets up its own printing context, so the device sees no host printers unless a test asks for them. I infer that from the other tests: one starts a TPrivateCups instance and expects exactly its PDF and raw queues. With that in place, the guard is dead weight, and so is the QPrinterInfo include. I drop both here rather than keep the skip as a fallback. A skip that can still fire would hide a regression in that isolation.

The test should still pin down two things: the reprint writes PDF files, and the PDF job notice reports each file.